The check that sound definitions with File items nested a million levels deep are still read in full is a standalone test. It builds its own installation, header and closing brackets by hand, and it calls the sound check directly. Every other wagon finding is a row in the table-driven wagon test. I want the deep-nesting case to be one row in that table, checked through the wagon's own sound file. The deep file still has to be found missing, and the stock still has to be reported suspect. That keeps the suite smaller and the case easier to read.

Today CheckSoundTest.FileItemsAMillionLevelsDeepAreChecked builds a separate installation. It writes a SIMISA header by hand and places Top.wav and Deep.sms under Sound. The million closing brackets are made by appending blanks and then overwriting every second character from the end. It then calls CheckSound on that one file and expects IsSuspect, with a missing-file entry for Deep.wav followed by the suspect entry. The behaviour it pins down matters, because the parser must reach an item a million levels deep. But it repeats setup that CheckStockTest.WagonFindings already has through RunRows and its Boxcar fixture. The way it builds the text is also harder to follow than it needs to be.

I'll fold the case into WagonFindings as one more row. That row rewrites Boxcar/SOUND/Boxcar.sms with the deep text, expects status 5, and expects the entries "6|{B}\\Sound\\BOXCAR.sms|{B}\\Sound\\Deep.wav & 5|{B}\\Sound\\BOXCAR.sms|". That matches the shape of the existing row where Box Roll.wav is missing. The first File item names "Box Roll.wav", quoted because of the blank, which the fixture provides. So the only finding should come from Deep.wav, the item at the bottom of the nesting. I'll build the text before the RunRows call: the opening bracket loop, the deep File item, then a plain loop of closing brackets, and then the final bracket for Tr_SMS. That is simpler than the overwrite trick. The string lives until the call returns, so passing deep.c_str() into the row is fine.

I'll leave out the header on purpose. The other content rows, such as "Tr_SMS ( )", also have none. RunRows or the fixture's writer probably adds the header, but I still need to confirm that. If it doesn't, the row would fail on the header rather than on depth. I also want the path to go through CheckStock, so the deep parse is exercised the way a wagon check really reaches its sound file. Until now it only went through CheckSound on its own.

Once the row passes, the standalone test goes away. The test has to pin down three things: the deep File item is reached and reported as missing with its full resolved path, the suspect finding follows it, and the check finishes without exhausting the stack. The text is several megabytes, which is acceptable inside one table test.